MCP sessions currently live only in one process's memory. Callers keep mutating live session objects through raw pointers. Sessions need to be storable somewhere shared, such as a database, so that several server instances can serve the same session. The table's test must keep checking session reuse and expiry once that works.

Today SessionTable::open and use hand back pointers into the table's internal lists. The endpoint and this test set session->used and initialized by writing through those pointers. That only works while the table is in-process memory. A shared backend cannot give out a pointer to its rows, and a lookup can fail as well as miss. So open and use will return an Expected wrapping an optional McpSession copy. Changes to the flags go through a separate mark(id, SessionMarks) call that only ever raises flags. I prefer this over keeping a pointer and writing it back afterwards, because an explicit call makes each write visible. The endpoint can then compute its marks first and write only when they change.

In the test I need to unwrap with value(). A use that succeeds becomes mark(id, {false, true}) instead of assigning used. open likewise yields an optional that gets checked before its id is read. The final loop still probes each id with use at time 100. It should still produce the same k/x/r/- outcome string, which confirms that copies in place of pointers leave capacity, per-owner eviction and expiry unchanged.